The collection code still offers a helper that builds the reference of every tree in a collection at once. Nothing needs it any more, and keeping it means more API to maintain and keep consistent. It should go, leaving only the per-position lookup and the reference-to-position lookup.

Today `treeRefs` asks `talvane::treeIds` for the ids of all entries. It then builds a vector of strings, one per position. Where an id is empty it falls back to `positionRef` for that entry and position. `treeRefAt` does the same job for a single position through `talvane::treeIdAt`. `findTreeByRef` goes the other way, from a reference to a position. The bulk variant duplicates the per-position logic, and callers probably use `treeRefAt` or `findTreeByRef` now. So `treeRefs` is dead weight, and keeping it risks its fallback drifting away from the one in `treeRefAt`.

I am removing the function rather than rewriting it as a loop over `treeRefAt`. A wrapper nobody calls still costs maintenance. The declaration in the header next to `treeRefAt` and `findTreeByRef` goes too, and the comment above it still fits the two functions that remain. Before deleting it, I need to check the project for remaining callers and for tests that use `treeRefs`. Any test that uses it should switch to checking `treeRefAt` position by position, including entries with empty ids that fall back to `positionRef`.